Two sample-data test fixtures, the start-screens test and the story-lines test, each build the same set of game services by hand: GameData with the basic and additional UI resources, a GUIToolManager, an AudioManager, a ProfileManager with a selected profile "Anna", and a GUIMenuWindowManager. Both also tear these down in the same careful order. Any change to how these services are set up has to be made in both places and kept in sync. The set-up and teardown should live in one shared place that each fixture can use, with one language given per fixture.

Right now StartScreensTest builds its services inside the test body, and StoryLinesTest builds them in SetUp using GetParam() as the language. Both do the same steps: construct GameData for a language, load resources_basic.xml and resources_additional.xml, create the tool manager, audio manager and profile manager under temp.Path("save"), create and select the "Anna" profile, and create the menu window manager. Both DestroyServices overrides then reset menus, profiles, audio, toolManager and data. The order differs slightly in relation to the screen windows, but the core services are always released in reverse order of creation. That duplication is the problem.

I'll pull the five members and their creation and teardown into a small mixin, TestSupport::StoryServices. Each fixture inherits it next to SampleDataFixture and calls CreateStoryServices(language, savePath) and DestroyStoryServices(). I'm using a separate base, not folding it into SampleDataFixture, because other sample-data fixtures probably don't want these services. It also lets StoryLinesTest keep WithParamInterface. Passing the save path in keeps the mixin independent of the fixture's temp directory. Members keep their names (data, toolManager, audio, profiles, menus), so the existing uses such as audio.get() and toolManager->GetTextTool() compile unchanged.

Order matters on teardown. The screen windows (start, continueScreen, reset) hold raw pointers to the services, so each fixture resets its own windows first, then calls DestroyStoryServices, then the base fixture's DestroyServices. Inside the mixin, menus must go before data, and profiles before audio. The existing tests should pass unchanged. In particular, the start-screens check that every named control is found, which runs after the FreshLog call, should still report no complaints.